Per-byte image adjustments (brightness/contrast and the blue, green and red channel operations) run on a single thread. Large pictures leave the other cores idle while they wait. The resampler and the rotator are being moved to multi-threaded work in the same effort. These byte passes should also spread their rows across threads. The results must stay byte-for-byte identical, and small images must not pay more than they do now.

Right now `processImageBytes` handles BrightnessContrast in one of two ways. When the canvas and snapshot strides and row counts match, it makes a single `mapBytes` call over the whole buffer. Otherwise it loops over the rows bottom-up, mapping `rowBytes` per row. The channel operations loop over the rows with `mapEveryThird`, starting at byte offset 0, 1 or 2 and using the same bottom-up indexing. Every output row depends only on its own source row and on a read-only table or `ByteMap`. That makes row ranges independent, so I can hand them to `forEachStrip` from the parallel helper the other imagelib files now use. I pass it a per-row cost of about twice `rowBytes`, which probably lets it keep small images on one thread. I am not splitting each row into pieces, because rows are the natural unit here and strips of whole rows keep every writer in its own memory.

For the contiguous case I keep the single-span idea inside each strip. A strip from `first` to `end` starts at offset `first * canvasRow` and covers `(end - first) * canvasRow` bytes, which works because that branch only runs when the strides and row counts are equal. The bottom-up indexing of the other paths stays as it is, only confined to the strip's rows. I rename the lambda parameters so they do not shadow the channel offset `first`. A test should compare threaded output against a single-threaded reference for each operation, covering both matching and mismatched strides and odd row counts.